vexo3-make-package echoes the output path it was given straight to the terminal, both in the "can't write" error and in the success summary. A path holding control characters can then drive the terminal. Such characters should appear escaped, as the other CLI output now does.

Right now main passes output.c_str() directly into fprintf to stderr when WritePackage fails, and into printf for the "%s: %zu image(s)" summary. The path comes from the command line, so anything in it, escape sequences included, reaches the terminal raw. The shared CLI printing helpers are moving to EscapeControls from platform/text_codec.h. This tool calls the stdio functions itself and never goes through those helpers, so it needs the same treatment at its own call sites. I'll include the header and wrap output in both messages.

I'm using the default EscapeControls and not the kLineBreaksAndTabs mode that ShownText uses. A file path has no legitimate newline or tab, so escaping those too is what I want. The records.size() count and the exit codes stay as they are. A test should give a path containing an escape byte and a newline, then check that both the failure message and the success line come out escaped.